The C++ sources and their tests are formatted by hand, and it shows. Access specifiers such as public, private and protected sit flush with the class keyword in some places and not others. Many lines run well past a reasonable width, especially long test expectations and function signatures. One-line function bodies, for loops and switch cases are packed inconsistently, and one include is out of order. I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews and future changes show real edits rather than whitespace noise. Behaviour must not change.

Today the code mixes styles. Classes like InterfaceRoteirizada, SessaoTeste, ArquivosQueFalham, InterfaceSessao, Sessao, Montagem and MensagensNaSaida put their access labels at column zero under a four-space body indent. Lines such as the EXPECT_EQ on the Montar messages, the batch-processing expectations, the kFiltroKovra and kFiltroZibel initialisers, and the executaLote declaration go well beyond 100 columns. Some top-level functions are one-liners while others use full braces. The root cause is simply that no formatter is applied, so each edit follows whoever typed it.

I want to settle the rules once and then reformat every file mechanically, rather than fix lines by hand. A hand pass would drift again at the next edit. The rules I'm aiming for are these. Access modifiers are indented by two spaces, half the body indent. The column limit is 100. Short functions stay on one line only when they are defined inline in a class body, which is why accessors like textoDoEditor and caminho in the test fixture stay compact while Montagem::limpa, Sessao::enderecosMapa, imprime and ArquivosFonte::le gain braces on their own lines. Loops and case labels always get their body on a separate line, which affects the for loop in extensaoMinuscula, the one in copiaMensagens, and the switch in executaLinhaDeComando. Short if statements may stay on one line, as "if (!escolhido) return;" and "if (respostas.empty()) return std::nullopt;" do. Includes are sorted, so "orvandel/montagem.hpp" moves below "opcoes.hpp".

There are a few edge cases to watch. Long string literals must not be split: the filter strings and the expected message texts, including the accented ones and the embedded "\r\n", should stay byte-identical, with the formatter wrapping around them instead. The kFiltro initialisers should break after the opening brace and keep each literal whole. Trailing comments, like the one explaining the deque of responses or the "Zibel, last, shows Jelmo" note, should stay attached to their lines. Reordering includes can expose a header that isn't self-contained. The moved montagem include probably doesn't depend on the ones around it, but I'll confirm the build after the reorder. Streamed context in tests, such as the "<< caso.escolhido" after a long EXPECT_EQ, wraps onto a continuation line, and that must not change what gets printed on failure.

The reformat has to cover every C++ source, header and test in the project, not just the session code. Otherwise the inconsistency just moves. So the session implementation, its header, the Montagem class and implementation, the command-line driver and the session tests all change together. Other files probably need the same treatment, and I'll run the formatter across the tree rather than pick files. The formatter settings themselves need to live in the repository so that editors and CI apply the same rules.

Since this is pure layout, the existing tests are the check. NomesDeAbrirESalvarComo, MontarAposAvisosEErros, FalhasDeArquivoDeixamOEstado and MensagensTituloESeletorPorMaquina should all build and pass without any change in meaning. I'll also run the formatter a second time and confirm it produces no further changes, so the result is stable. Any later reformatting churn would then point to a real edit.

I'll review the output for wraps that hurt readability, such as the multi-part concatenation in filtroArquivos. If one reads poorly, I'd rather reshape the expression than fight the tool with suppression comments.